Dimming the screen through the tint sets every backlight to a fixed level. It can even brighten a screen that was already dimmer, and it never gives the old brightness back, not on exit and not after a crash. The user's brightness should be lowered only, then returned afterwards.

Right now ScreenControlService holds only a display transfer and a sysfs root path. Each setBrightnessLevel call builds a throwaway Backlight from that path and sets every device to round(level × max). Nothing is remembered, so there is nothing to put back later. The ScreenControl interface probably has to gain restoreBrightness, and the service needs a matching override. Backlight's setBrightnessLevel becomes lowerBrightnessTo, so the service has to change with it.

Remembering what each device had means the Backlight must live as long as the service does. It also needs a record file so the values survive a crash. So the service stops constructing one per call and takes a non-owning Backlight pointer instead. DisplayServices owns the Backlight, with a record under the runtime directory, and calls restoreBrightness from giveBack. When the pointer is null, both the lower and restore calls do nothing. Tests should check that a dimmer device is left alone and that restore puts back the original value. They should also check that a device the user changed in the meantime keeps its new value, and that a null backlight is a safe no-op.